The automatic-seams page of the multi-material box always offers the catalogue's texture and article rows, with the firm edition's rows shown or hidden beside them. In database mode there is no way to pick a material from the order database's own texture list. The user should get choices that fit the current mode: catalogue, order database, or firm catalogue. Adding a material should use whichever choice is showing.

Today the automatic page stacks pnMFFact3, pnMFArticul3 and the two firm rows together. It hides the firm rows by making their parent panels invisible. cxBAddMultFactClick picks the row from either CBFacturaMF or cxCBFacturaM depending on FirmEdition, and always indexes into Materials. Database mode has nowhere to go. I don't want more visibility toggling. I'll declare a hidden-tab page control, cxPCMultyFact, in the main controls struct, with one sheet per source. The file sheet holds the existing catalogue rows. The DB sheet holds new texture and article combos with their labels and panels. The firm sheet holds the firm rows. Only the active page counts, so the add handler can ask which page is active, not re-check the flags.

The DB texture combo lists only textures that are not hidden. Its item index can't be used as an index into Materials. It has to be mapped through the combo's texture rows to an ID and then looked up with FindById. An index outside that list must give nothing. The active page should be set when the box is shown. Layout and handler wiring elsewhere need the new controls too. A test should add a material from each page and check that the right texture and article are recorded, including when a hidden texture shifts the indices.